Secondary (dimmed) text looks different from screen to screen. Some views take the disabled text colour, others the placeholder colour, and others set their own faded colour. All secondary text across the app should come from one shared rule, so it looks the same everywhere and is changed in one place.

In this file a local makeSecondary in the anonymous namespace copies the label's palette and sets WindowText to the Disabled WindowText colour. Other views have their own copies or inline versions. The generator options and UWP reference use PlaceholderText. Some screens go through setTextColor, and the empty-state view uses its own faded colour. The same idea gets three different results, and the disabled colour is not meant for readable text.

I'll delete the local helper and include the shared ui/SecondaryText.h, which offers makeSecondary. The star map menu's symbol colour comes from secondaryTextColor with the text colour and the background behind the widget. That suggests the shared version blends against the real background rather than reading a fixed palette role. The call sites here keep the same name, so they stay untouched. Because the helper was file-local, there is no name clash once the header supplies it. A test should check that a secondary label's text colour here matches what the shared helper gives and differs from the normal text colour.